The section report decides on its own whether to print the "Edge-to-Edge Bar Spacing" line, while the section analysis has its own, slightly different test for whether to compute that spacing. The analysis never checks that the rebar is on a circle, and the report reads the bar count from a different place. The two can drift apart, so the report could print a spacing that was never computed for this section. I want one rule, shared by both, for when a section has a bar spacing. While in the file, drop the local trimming helper in favour of the label's own trimming.

Right now `Spacing_Lines` builds its own condition. It takes `sec.i_BarsPerBundle` and `g.sec.geo.i_NumBars`. It maps the bundle size to a bar index `j`: 1 for single bars, 3 for pairs, otherwise 4. It prints the spacing line when `b_RebarInCircle` is on and the count is at least 2 and at least `j`. `Load_Shaft_Bars` in the analysis repeats the same `j` mapping, but it tests only `n >= j && n >= 2`, with no circle check, before it fills `w.BarSpacing`. So the rule that says which bar pairs with bar 2 lives in two places. The two conditions already differ.

I'll make the analysis the owner. It gets a public `Has_Bar_Spacing(sec)`, built on a small helper that maps bundle size to bar index. `Load_Shaft_Bars` computes `BarSpacing` only when that predicate holds. The report calls the same predicate, so it prints the line only under the same condition. I'd rather not keep the mapping in the report and call it from the analysis. The analysis is what computes the value, so the report should ask it rather than re-derive it. That means the report now needs the section driver header.

Edge cases need care. The predicate reads `sec.i_NumBars`, not `g.sec.geo.i_NumBars`. `Load_Shaft_Bars` sets the working count to its local `n`, and that is probably the same as the section's count, but I need to confirm before trusting the swap. The analysis now also skips the spacing when the rebar is not on a circle. I should check that nothing else reads `BarSpacing` in that case. Any bundle size other than 1 or 2 still maps to bar 4, and sections with fewer than two bars still get no spacing.

The unit trimming is a separate small cleanup. The local `Trim` only strips trailing spaces from `LengthLabel.view()`. The `Text` type already offers `trimmed()`, which other report code uses. So `Short_Line` and `Write_Strand_Details` switch to it. In `Short_Line` the type-7 branch pads the unit on the left to width 4 by hand. That is exactly what `Right` does, so I move `Right` up to replace `Trim` and use it there. `Write_Bar_Details` still uses `Right` and now finds it earlier in the file. One thing to check is that `trimmed()` strips the same trailing blanks; if it also strips leading ones, the output could shift.

A test should pin down that the spacing line appears exactly when `BarSpacing` was computed. That means circular rebar with enough bars for bundle sizes 1, 2 and 3, no line for too few bars, and no line for non-circular layouts. It should also compare the type-7 short line and the strand details output byte for byte with the current report, so that the right-aligned 4-column unit and the trailing unit text are unchanged.